The rules for how the compiled scenario stores values are written out by hand in several places. The train-text reconstruction has its own cell-to-position formula, a bare `1500` deciding whether a slowdown gets an advance warning, and inline arithmetic for the speed-limit and adhesion bytes. The compiler, the run-time line and the line-text reconstruction each carry their own copies of similar rules. If any one copy drifts, compile and reconstruction quietly stop agreeing. I want every reader and writer to follow the same shared encoding rules, with the reconstructed text staying exactly as it is today.

Today the train-text reconstruction keeps a private `posizione_della_cella`, returning 50·(k−1). It uses that for the slowdown candidates, for the slowdown length `l` and for the signal's position field. The comment above `cella_di_posizione` shows its inverse is CLng(p/50+1). The slowdown code tests `x <= 1500` twice and `x > 1500` once, in `avviso_giusto`, in the candidate filter and around `f_ta`. The speed and adhesion sections decode bytes inline, with 5·b and b. None of this is wrong on its own. The trouble is that the same facts live on the writing side too: `memo_rallentamento` has its own `x > 1500`, the reader's `rallentamento` annotation has another, and the run-time line rebuilds km/h and gradient by hand. The line reconstruction also has a second copy of the position formula and its own curvature table.

The fix is to make this file consult the shared rules rather than restate them. For positions I'll use `posizione_oggetto`, which I take to be the counterpart of `cella_oggetto` used on the compile side. I'll check that it really returns 50·(k−1) for every cell index, and check its return type: the candidate loop mixes it with ±25 and ±50 and counts up in `int64_t`. For the warning threshold I'll add `rallentamento_con_avviso` next to the other encoding helpers and route all three tests here through it, along with the compiler's and the reader's. For the bytes I'll use `decodifica_velocita` and `decodifica_aderenza`, which should give 5·b and b. The lambdas given to `record_profilo` need an explicit `int64_t` return type so the deduced type doesn't follow whatever those helpers return.

I could instead move `posizione_della_cella` and a 1500 constant into a shared header and keep the local names. But the encoding header already holds the decode helpers, and that is where the compiler looks. One named predicate says what 1500 means, which a bare constant doesn't. It also keeps the "less than or equal" and "greater than" forms from disagreeing at the boundary.

The edge cases are the boundary and the narrowing. `x <= 1500` has to become `!rallentamento_con_avviso(x)`, and `x > 1500` has to become `rallentamento_con_avviso(x)`, so exactly 1500 still has no warning. The helper takes `int32_t` and the candidates are `int64_t`, so I cast. The candidates sit within 50 m of a cell position, so they should fit, but the cast deserves a quick look.

Other places move in step. The line reconstruction drops its position copy and curvature table in favour of the shared class helper, so its class indexing shifts from 0-based to 1-based. It also reads progressives through `decodifica_progressiva`. That helper now returns `int64_t`, so `metri_progressive` loses its cast and `ordina_progressive` widens its `cifra` to `int64_t`. The run-time line decodes speed and gradient through the helpers.

A test should pin the reconstructed train and line text for existing compiled scenarios as byte-identical before and after. It should cover a slowdown at exactly 1500 m (no warning, `f_ta` 0) and one at 1501 m (warning 1200 m back). It should check that speed bytes come back as 5·b and adhesion bytes unchanged, and that a signal's position is still the start of its cell.